A few source lines in the tests and library code run past the project's column limit, and continuation lines don't line up with their opening parenthesis or expression. These should match the project's formatting rules so that running the formatter produces no changes and reviews aren't cluttered by layout noise.

In this test, the QVERIFY2 that checks that the copied GB/Fenko.qm exists keeps its condition and its message "the sample data holds the English translation" on one line, and that line is too long. Other places have the same problem: a few more over-long calls, and continuation lines that are indented a couple of columns short of the open parenthesis or operand they belong to. The cause is probably earlier edits that renamed or lengthened identifiers without re-running the formatter. The fix is to let the formatter's own style decide, which here means moving the message argument to a new line aligned under the condition. I am not restructuring the code, for example with local variables, because this is a layout-only cleanup. The condition, the message text and the files being copied all stay exactly the same, so behaviour does not change. No new test is needed. The existing test should still pass, and running the formatter over the tree should leave it unchanged.